Integer literals written into generated SQL are read as 32-bit INTEGERs by DuckDB and PostgreSQL, so arithmetic on them can overflow in the engine. Integer literals for those two engines should be typed as 64-bit, while SQLite and Trino output stays as it is now.

Today the dialects print an integer literal exactly as written. A materialised step in the program plan therefore filters with WHERE (Measure.col0 > 10) on every engine. DuckDB and PostgreSQL both give a bare literal that fits in 32 bits the INTEGER type, and INTEGER arithmetic overflows there. I want each dialect to decide how an integer literal is spelled. PostgreSQL and DuckDB will wrap it as CAST(n AS BIGINT), keeping any sign and leading zeros. SQLite and Trino keep the bare digits. A digit string too large for BIGINT, such as 9223372036854775808, should stay uncast on DuckDB, because the cast would fail.

Every expected SQL string for those two engines that contains an integer literal from the program has to change. That covers literals, list and struct literals, operators, combines, and this plan test. Here I pick the expected literal by engine and build the WHERE clause from it. The test should pin the exact text per engine, including the DROP line, which differs for psql.